The same small RAII helper, which raises a bool flag for the length of a scope and clears it again, is defined twice: once in a display source file and once in an app form file. Keep a single shared definition so both behave identically and fixes land once.

Today each file carries its own anonymous-namespace TFlagScope. Both copies set the referenced bool to true in the constructor and false in the destructor, and both delete copying. They differ only in the comment. Because the copies are separate, nothing ties them together, so a change to one would quietly drift from the other. I am moving the class into its own header under display, since the display file already lives there, though the app form includes no display headers yet. Both files will include that header instead of defining the class locally.

The class has to keep its exact semantics. It should be non-copyable, and the destructor must always clear the flag even when the scope exits by an exception. It should not sit in an anonymous namespace in a header. I still need to check that no other file defines its own TFlagScope that would clash.

A test should pin three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an exception is thrown out of the scope.